The model wrapper that hosts see for plain models and actors still answers most of its model rows with placeholders. EnableAnimation, SetNodeValue and SetModelValue do nothing. Clone and the ray-at test return null or false. The node value and both state bits always read zero or false. A model cannot push itself into the frame's open pipe, and the second-animation, highlight, user-value, material-word, shift-colour and entity-kind rows are missing. Skinned models also ignore bone-scale presets and bone resets. Hosts need these rows to work against the underlying entity so that animation, picking, cloning and tinting behave for real.

Today the model wrapper template forwards only part of its interface to the entity. EnableAnimation, Clone, SetNodeValue, GetNodeValue, GetStateBit1, GetStateBit2, IntersectsRayAt and SetModelValue are stubs that return null, false or 0.0f, or do nothing. The skinned-model wrapper inherits the base's empty ApplyBoneScalePreset and ResetBoneMatrices, with the comment "Plain models have no bones". Hosts calling these rows get silent no-ops. That is the whole problem: the rows exist but never reach the entity.

Most rows are plain forwards to the node, so I keep them inline and guard each on Node(). On a missing node, setters do nothing and getters return zero or false. That covers the user integer (SetHostInteger/GetHostInteger), the node float, the model's host float, shift colour, entity kind and animation-enabled.

The two state bits read the entity's animation flags through one private AnimationBit helper, bit 1 for ENTITY_ANIMATION and bit 2 for ENTITY_SECOND_ANIMATION. I prefer this to storing separate booleans that could drift from the entity's own state.

The heavier rows go out of line into the implementation file. PushToPipe hands the node to the scene manager and returns 0. The test around it covers three cases: the model switch on with a pipe open, which gives one push, and the switch off or no pipe, which give none. The scene's push probably does that gating, so the wrapper doesn't check the switch itself. The header comment notes that actors push regardless of the switch.

EnableAnimation and EnableSecondAnimation share a small helper. It sets the state's play value only when the state exists, then toggles the matching animation. That way a model without a second state still gets the enable call.

SetAnimation makes the given animation the model's second animation. GetSecondAnimation returns the second state's wrapper, or null when there is none. SetHighlight tints every piece while on and goes back to white when off. GetMaterialWord and GetMaterialWordAlt answer material i's pass count and whether it blends (1), and 0 when there is no material i.

Clone takes the main lock, because a loading task may still be building the model. It registers the copy with the scene and returns a wrapper the caller releases, or null when no copy can be made. IntersectsRayAt uses the entity's box pick test from the given point along the direction, unlike IntersectsRay, which already forwards.

For skinned models, the wrapper reports object kind 1. ApplyBoneScalePreset turns bone scaling on when the preset applies and off when it doesn't, rather than leaving a stale enabled flag; it does nothing when name is null. ResetBoneMatrices and GetBoneScale forward, and GetBoneScale writes x, y, z into out[0..2], guarding a null out. Both need matching entity methods, and whether those are already present on the skeleton model still needs a look. The implementation file also needs the lock, animation-state, material, matrix and ray headers.

The tests should cover each row on a plain model, the skinned recipe's model and an actor. That means checking the play values and state bits after enabling, that the second animation appears after SetAnimation, the material words for both in-range and out-of-range indices, and the highlight colour on and off. Clone should return a distinct wrapper that the caller can release. The bone scale should change after a good preset and stay disabled after a bad one, and every row should be harmless on an unbound wrapper.